Tabbing onto an unchecked radio button currently fires its OnPushed event, as if the user had chosen it. The same thing happens when an access key or window reactivation moves the focus there. Only a real click or keypress by the user should count as a choice. Today, navigating through a form silently changes the answers.

Today KZ_UIControl::Focus calls SetFocus directly, and KZ_UIPopup::OnActivate does the same to restore the saved control. Windows treats a radio button that receives focus while unchecked as clicked and sends it a command. KZ_UIRadioButton::OnCommand then publishes OnPushed without any way to tell that click apart from a real one. I can't filter the notification by its code alone, because the synthetic click looks like a normal one. The toolkit knows when it is the one moving the focus, though. So I'll route every toolkit focus move through one static MoveFocus(HWND) that records the target in a static focusTarget_ around the SetFocus call. IsTakingFocus lets the radio button ignore the command while it is that target.

Saving and restoring the previous target keeps nested moves correct. The popup's restore path must use the helper too, and any other direct SetFocus calls in the toolkit probably need a look. The keyboard test should tab onto the agree button and pin down that OnPushed fires zero times.